When another connection holds the task store past the lock wait, a running check's state writes fail with "database is locked". That can abort the task or lose its events. Task state and event writes should wait and land once the lock frees. Skippable progress events should still not block.

Today TaskRecorder::write_event updates the task's progress fields, adds the event and commits in one go. If another connection holds the write lock longer than the busy timeout, the DatabaseError propagates straight out and the observer never hears of the event. I want an optional retry around that whole unit of work. I'll wrap it in a lambda that captures the event by reference and hand it to store::retry_when_locked, logging a warning with the task id, event type and attempt number on each retry. Only after the write succeeds is the observer called. Retrying just the commit isn't enough; the whole unit has to be redone after the failed transaction, which is why the lambda covers all three steps.

The new retry_locked parameter defaults to true, so callers get the retry unless they opt out. Reporters' progress events can be skipped and pass false. So do the task_started and task_finished calls in TaskRun, because they sit inside TaskRun's own persist wrapper and retrying inside and outside would nest. The retry helper's test should pin two things. A lock longer than one wait is retried once and then lands. A non-lock failure throws without any retry and leaves no open transaction.